The desktop program has no way to report its version from the command line. It can only start its window. Users and support staff want `--version` to print the program's version and exit, and this needs to work on machines with no display. The CLI should gain the same flag.

Today the GUI entry point comes from wxIMPLEMENT_APP(WindowProgram), which generates main and goes straight into the toolkit. Any argument handling would sit inside the app object, after wx has initialised, and that fails without a display. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It checks for exactly one argument equal to "--version", prints "xinglan " followed by xl::ProgramVersion(), and returns 0. Otherwise it hands argc and argv to wxEntry unchanged. I keep the match strict, with argc == 2 and strcmp, so that ordinary launches with file arguments behave as before.

The CLI gets a matching set_version_flag that reports "xinglan-cli" plus the same version string. Both programs share updater/version.hpp, so their output stays consistent. A test should run the GUI binary with --version and no display, then check the output line and the zero exit code.